The skin editor can discard unsaved edits without warning, for example when another skin is opened or the editor is closed. Before that happens, the user should be asked whether to save, discard, or cancel. Choosing save should actually write the file, and backing out of the file dialog should count as cancelling.

At present, QtDialogs offers file choosers, error boxes and a colour picker, but nothing that asks a three-way question. SkinEditor::Save and SkinEditor::Open both return void. A caller therefore cannot tell whether the user picked a path or dismissed the chooser. That matters once "save first?" is in the flow: if the user chooses Save and then cancels the file dialog, the pending action should stop instead of going ahead. So I am making Save and Open return whether a path was chosen. I am also adding a question to the Dialogs interface, with a Qt implementation built on a QMessageBox offering Save, Discard and Cancel, with Save as the default button.

Any button other than Save or Discard, including closing the box with Escape, maps to cancel, so losing work is never the fallback. Dialogs is an interface, so any other implementations, such as test fakes, probably need the new override too. The callers that decide when to ask still need wiring. Tests should pin down that cancelling the save chooser aborts the action, and that Discard proceeds without writing.